The terminal-move log is process-wide, so a consistency check or a fuzz session that builds a side board also records that board's terminal moves. The board under check then sees those notes and re-tours nets it never touched. That extra work can hide a net tour it failed to make. Side-board activity should leave the checked board's view of its own moves unchanged.

Today every terminal move goes into one shared ring through NoteTerminalMoved. The ring is a count plus nets and ters arrays that keep kTerminalsLeftKept entries. TerminalNetsLeftSince hands a reader everything between its mark and the count, and returns false when more than kTerminalsLeftKept entries have passed. BoardConsistency::Differences copies and rebuilds a board, and EditSession's FreshOpen and DropFresh link and unlink a fresh board's terminals. All of those moves land in the same ring. When the edited board takes its next step, it tours nets it did not change, and that masks a missing tour. I could key the notes by board, but a scoped guard is simpler. It snapshots count, nets and ters under the mutex, and on destruction restores them if the count moved.

Restoring can leave a reader's mark ahead of the count, if it read during the guarded span. So TerminalNetsLeftSince must treat from greater than count as "anything may have changed". Without it the unsigned subtraction wraps, and the call returns false only because the wrapped value exceeds kTerminalsLeftKept. I place guards in Differences, around FreshOpen's rebuild, and in DropFresh. A test should check that the count and entries are restored after a side board comes and goes. It should also check that a mark taken inside the guard reads false afterwards.